The draw session is about to be split into smaller steps: clearing the record, taking the winners, writing the batch. Its tests do not yet pin down enough of what users see, and a timer tick queued just before a stop can still fire and redraw the stage over the winners. I want tests that fix the exact record, history, marks, prize, non-winner and close-time output files. They should also fix the status and guest captions, how the start key and Go/Stop buttons step through the draw with and without the ready step, and large batches shown as a text block. Stale ticks must not change anything.

Right now `stopBatch` does everything inline: taking the winners, updating captions, writing the record and saving. `resetDraw` also clears the winner lists and unsaved record inline before building its commit. I want to break these into named steps. `ClearDrawRecord` marks `clearRecord` on the commit that `resetDraw` later saves. `takeWinners` and `AppendBatchRecord` handle the stop. Before moving that much code, I need tests that hold the visible behaviour byte for byte, so the refactor cannot quietly change a separator or a line ending.

The first new test covers the files. It uses privacy masking (privacystart=3, privacyend=4) so that `DisplayList` differs from `NameList`. After one batch it checks three files. ARecord.dat must be "0|display|name" followed by the line break and a blank line. log.txt must carry the timestamp line and "[一等奖] name". colip.jpg must list each index, with "|ISOK|" in place of the drawn one. After the second batch, `WriteWinnersFile` must return OpenFile with the prize.txt path and the summary text. `WriteNonWinnersFile` must list the one remaining name. `FormClose(10, 20)` must append the close heading, the summary between two rules of 65 dashes, and store Mformleft and Mformtop. The participant file is three GBK names, so the encoding path is exercised too.

The second test covers captions. The qCaption template fills in award name, batch number, batch count and batch size while a batch is prepared. Caption fills in drawn and total after a stop. A [MarqueeStatus] entry "1-2" shows the boss text only while batch 2 of award 1 is ready, and it clears on start along with `readyLuckVisible`. The Go button reads "预备" after a stop and "开始" when ready.

The third test steps through the draw states with a table of inputs and expected states, with canready on and off. It checks that Go while rolling keeps rolling, that Stop while stopped does nothing, and that a non-space key (13) is ignored. It ends with the button caption matching the mode. The last block covers adjustment mode. `StartRolling` yields no actions. A space while rolling yields no actions and leaves the draw rolling. A space while stopped brings back the single notice telling the user to leave design mode.

The fourth test covers batches over 20, which go to the text block rather than the slots. It uses row=4 and space=3 and toggles over20wordwrap between a blank line ("\r\r") and a single "\r". It checks that each entry is padded to the longest entry, three characters here ("P10"), and that the block looks the same while rolling and after the stop. It also checks that `GridWinners` holds 25 entries, the first being `padEntry` of the first winner's display text. `padEntry` probably comes from the slot layout header, hence the new include. After the stop, `Timer2Timer` must return false. That pins the other fix: both timers currently only check `TickBusy`, so a tick queued before the stop could repaint over the winners. They will also require `Rolling`.

I rename the test helper `AwardSpec` to `AwardRow`. The new include probably brings in, or soon will bring in, a similarly named type, and the helper is just a row of the award table anyway. Whether an actual clash exists still needs a look. The record-reading helper `markRecordedWinners` moves into the record module with its unordered containers, so those includes follow it out of the session file. The tests use only the public session surface, so they should survive the internal split unchanged.